Writing to a pseudo-terminal (for example, when the motor simulator is on the other end) can stall. WriteAll keeps waiting for the output queue to drain, which a pty may never report promptly. Writes to a pty should return immediately, while real serial ports still wait.

After writing, WriteAll loops on ioctl TIOCOUTQ. It stops only when the call fails or reports zero or fewer queued bytes, or when the write deadline passes. The comment assumes a pseudo-terminal hands bytes over at once. On a pty slave, though, TIOCOUTQ probably counts bytes the master side has not yet read. If the simulator is slow to read, each write then spins toward the deadline for no reason, because a pty has no transmitter to wait for. The fix is to know in Open whether the device is a pty and to skip the drain loop in that case.

Open already fstats the fd into st. Checking the device major number against the Unix98 pty slave range, 136 to 143, is cheap. It needs sys/sysmacros.h for major(). I store the result in a new pseudoTerminal_ member in the class header. I prefer this to matching path names, since the port is opened from a number and the path may vary. Legacy BSD-style ptys fall outside that range and would still take the drain loop. Real serial ports behave as before.

A test should show two things. A write to a pty returns well before the write deadline even while the peer is not reading. A write to a real serial port still waits for TIOCOUTQ to reach zero.